Today a download with no declared length ends as a success whenever the server drops the connection, even if TLS was never closed properly, so a cut-short body can be taken as complete. Callers also cannot tune what counts as a stalled transfer or cap the total time of a transfer. Cut-short bodies should be reported as errors, and both limits should be adjustable, with no total cap by default.

The header's Limits now holds only connect_timeout and stall_timeout. The implementation hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 and sets no CURLOPT_TIMEOUT. next_chunk returns end-of-body whenever curl reports CURLE_OK and no failure was recorded. For a body whose end is signalled only by the connection closing, a server that drops TCP without sending TLS close_notify looks like a clean end, so a truncated body passes as whole. I'll add stall_rate (default 1, the same as now) and total_timeout (default zero, meaning no limit, which matches curl's meaning for zero). That keeps today's behaviour for every caller that does not set them, and tests can set them small.

For the truncation case, the implementation will need to watch the current connection for TLS closing once the final headers are in, and turn a close-delimited body into an error when close_notify never came. The file's top comment has to describe both the limits and the truncation rule. Tests should cover a close-delimited body with and without the TLS close, and a total_timeout that expires.